When a V+Q card or serial port fails to open, the user sees only a generic system error, such as "permission denied". It should say what to do instead. For missing rights, that means naming the udev rules and the group with access. For a port held by another program, it should say the port is in use.

Today SerialPort::Open returns only an error code. Callers such as TVQ_UsbThread::OpenUSB and TVQ_SerialLine::Open turn that code into text with platform::SystemErrorText. The message reports what the system says, not what the user should change. I want the port itself to describe its last failed Open. The port knows which kind of failure it hit: no rights on the device node, or the port already taken by another opener. So I add a const OpenErrorText() next to Open. The callers pass that text on, through an extra argument to SetSystemError and in the already-logged branch.

The rules file name is a named constant, kAccessRightsHint, so a test can check that every rights-related message contains it without copying the wording. Tests should pin down three things. A denied open mentions the rules file. A busy port says it is in use. Other errors still read sensibly. SetSystemError's new parameter probably needs a look in the device class.